The main keno window cannot play sounds or measure elapsed time on its own. Today only the game logic gets the sound service. The window now needs audio and timing for its own behaviour, and it should get both from the application's shared platform services.

In main, the application builds its platform services: QtMessages, StdRandomSource, QtSettingsStore and a sound object. These are passed into game::Keno and windows::vorlane. The window currently gets keno, art, messages and store, but neither the sound service nor any clock. The window is getting behaviour that needs both, probably audio feedback and time-based UI logic such as animations or delays. So its constructor has to accept a sound reference and a clock.

I'll inject a platform::SteadyClock built in main, and pass the existing sound object instead of making a second one. Having the window read time straight from std::chrono or Qt timers would hard-wire real time and make the window hard to test. Passing a clock follows the pattern the other services already use. A steady clock fits measuring intervals because it does not jump when the wall clock changes. The clock is declared before the window, so it outlives it, and the same holds for sound. The vorlane constructor and its header have to change to match. Tests should build the window with a fake clock and a fake sound, then check that time-driven behaviour follows the injected clock.